A split job cuts its pieces on whole-second boundaries: each second maps to a frame through a MulDiv of milliseconds, samples and duration. The exact edges a CUE sheet gives, or a found sound, or a fractional time, are rounded off, so tracks lose or gain a few frames at every cut. Pieces should start and end exactly where those edges are. While a job runs, the segment list should also keep showing each source's rows with the status they had before the job.

Today the plan header describes frames as MulDiv(seconds × 1000, Samples, Duration ms). That scale can only land on whole seconds, so a sheet's exact track start is lost even though the marks now carry exact sample edges (exactFirst/exactEnd). I'm changing the documented rule to frame = round(t × sample rate), kept inside the source. An end at or past the whole-second length still means the last frame, so the trailing fraction isn't dropped. Exact edges are used as they are. The preview player's pieceStartFrame and pieceFrames will have to use the same spans so the preview matches the output. Still to check: the planners that fill PiecePlan must really use these exact spans and not recompute from seconds.

The second need is for the running job's view. SplitPlan and JoinPlan each get a rows member, one segment vector per source-list row the pieces use, carrying the status each row had before the job. The UI can then show and restore the list without reading live state while the job mutates it. That means including the planning header, which now pulls in Segment from its own header. A test should check that a CUE track edge gives the exact sample (clamped to the source) and that an end at or past the length maps to the total frame count.